The window benchmark report measures keystroke handling, chapter opening and saving, find/replace and online-check responsiveness, but it has no figure for how long the skin takes to paint. Painting cost should be reported beside the other figures, against its own floor. It should also be possible to run just the skin figures, both by naming them on the command line and through an environment setting, so that skin work can be timed on its own.

Today main builds the main window and then runs each bench group that the wanted lambda accepts. With no arguments it runs every group. Otherwise it runs only the groups whose names (keystroke, files, find, checks) appear in argv. I am adding a skin group that calls a new BenchSkin(MainWindow&), declared in the shared bench header next to the others. Its body goes in the support code and probably still needs writing. It will run after the online-checks group and take the same wanted("skin") guard, so "skin" on the command line selects it.

I also want a way to run only the skin figures without editing the command line, for example from a script or build step that already passes fixed arguments. So I read MOBAN_BENCH_ONLY into a 16-wchar buffer. When GetEnvironmentVariableW returns nonzero and the value equals L"skin", wanted accepts only "skin", and that check comes before any argv check. A value that is too long makes the call return the required size and leaves the buffer unfilled. Because the buffer starts zeroed, it then reads as an empty string and does not match. An unset variable or any other value leaves the current behaviour as it is. The header comment now names skin painting. A check run should confirm that the variable skips the other four groups and that plain runs still include them all.